Opening or creating a table by a bare name such as "kunde" does not work the way FoxPro does. A name without an extension should mean NAME.DBF. Opening should still find that file whatever its letter case, and creating should make KUNDE.DBF with its memo file. An extension that is given should be taken as it stands.

Today Table::open passes the caller's path straight to findExisting. Table::create checks findExisting and then builds the target with upperCaseName(path). With "kunde", open looks for a file literally named KUNDE, and create would write an extensionless KUNDE. FoxPro treats that name as KUNDE.DBF. The fix is to normalise the path once, at the top of both functions, before any lookup. Everything after that, including error messages, the existence check and the upper-casing, then works on the .DBF name. I'm making the normaliser a free function declared next to resolvePath so callers and tests can use it too, and I'm updating the header comments on open and create.

There are edge cases. A name that already has an extension, even an unusual one like KOPI.TMP, must stay untouched. A dot in a folder name such as /data/x.y/nmkadr must not count as an extension, so only the last path component can be inspected. An extensionless file named PLAIN must no longer open as "plain". The test should pin down all of these. It should also check that create makes KUNDE.DBF and KUNDE.FPT and no bare KUNDE, and that a second create under a different case throws.